When a script runs a special-stat check while talking to someone, the notice puts the talker's name in front of the result, for example "Hollis the Innkeeper : Fail [...]". It reads as if the partner had said "Fail". The notice should report the party's attempt and still name who it was made with.

Today SpecialStatCheck builds the notice line by prefixing "Name : " whenever context.partner is set. That is the same form used for spoken lines, so the roll text looks like dialogue from the talker. A failed observation check returns early with no message, which is fine. Every other outcome is pushed as MESSAGE_NOTICE, with any partner's name in speaker position. I'm keeping the roll text as it is: "Success " or "Fail " followed by FormatNamedRollText with 50, best and target. The only thing I'm moving is the partner's name. It goes after the roll as " with Name", so the line opens with the result and the partner is still credited. I prefer this to dropping the name, because in a conversation the player still wants to know whose check it was.

When there is no partner, the line is just the bare result. The talk-order test currently expects lines[0] to begin with "Hollis the Innkeeper : ". It needs to check instead that the line starts with "Success [Diplomacy 50 " or "Fail [Diplomacy 50 " and contains "] with Hollis the Innkeeper".